Nothing covers what happens when a declaration filled to capacity (four annexes of 1,995 rows each) makes the full round trip through the form. That is: open it with Modificar, press Generar, then reopen the generated document and generate it again. The annex pages now lay out their rows differently, in blocks rather than one table. I want confidence that such a declaration passes the page's checks without alerts. It should produce exactly one document, come back identical apart from its serial, keep the last cell of the last annex, and leave every row in the page copy.

The handover tests already show that Generar hands over a declaration and that Modificar keeps it. They do this on small fills. The annex pages now place rows in blocks of 100 rather than one big table, and each cell's style is written at once on load. A full declaration is exactly where a row could go missing or land out of order. So I want a round trip at 1,995 rows per annex.

For Generar to pass every check, the declaration has to look like a real manufacturer's. I set the taxpayer type to FABRICANTE and use a NIT with a valid check digit, 1234560. In each row I touch columns 2, 4, 8, 10, 12 and 14. Where the row's second cell is empty, the value moves from that column into the one before it, and then the column is set to "0". The bench program builds the same manufacturer declaration, so the two should agree. I run two rounds. Each loads the document as a modification and presses "validar". It expects no alerts, exactly one handover and no errors, then converts the generated document back to Windows-1252 and feeds it to the next round.

The test should pin down several things. Both generated documents match once the serial is stripped, since the serial changes per generation. The first document holds CASILLA 159947, which is annex 4, row 1995, column 5, so the very last row survives. The second round's HTML still has an input named f41995c20, so the page copy carries every row, not just the blocks that have rendered.